On the repair screen, the fault and item pickers are hard to read. In each column the chosen row is marked only by two thin separator lines, on a transparent background. At a glance you cannot tell which row is picked, especially with several columns side by side.

A second problem: tapping a picker-backed field puts a blinking text cursor in the empty field, in front of its placeholder, even though nothing can be typed there.

The chosen row in every column should be clearly shaded, and its text should stay readable. A field that opens a picker should show no text cursor. This should hold on both the taller and the shorter screen heights.

Right now the picker style sheet gives a selected list item a transparent background and black text, with a top and bottom border in the separator color. The only cue for the chosen row is those two hairlines, and on a light background they barely separate it from the rows around it. The simplest fix is in that sheet: give the selected item a real background, using the style's selection color. I keep the borders and the black text, and I update the header comment so it says the chosen row is shaded rather than "between lines". Black on the selection color needs to reach a 4.5 contrast ratio. I'll check that rather than assume it.

The cursor comes from the editor inside the text field. A field that has an input view still becomes first responder and paints its caret, because the underlying line edit knows nothing about the picker. I could hide the caret by making the editor read-only or by swapping focus handling, but that risks changing responder behavior and the placeholder. A narrower fix is to give the editor a proxy of the application style that reports zero for PM_TextCursorWidth. I apply it in SetInputView when a view is set and reset it to null when the view is cleared. A style has to outlive the widgets that use it, so I keep one process-lifetime instance rather than one per field. The InputView comment should also note that such a field shows no cursor.

A few edge cases. A column with fewer than two rows has nothing unchosen to compare against, so the test skips it. Pickers are opened fresh at each height, and both fields are exercised in turn, each closed with its own Done button.

The test runs at 568 and 480 points. For each field it taps, confirms first responder, and checks that the field's inner area has no ink with a contrast ratio of 4.5 or more, meaning no cursor. It then picks row 1 in the first and last components and screenshots. For every column, the chosen row's background must be more than 20 lightness darker than another row's, and the chosen row's text must keep a contrast ratio of at least 4.5.